Effects fill per-pass frame parameters by bare numeric index, such as slot 1 for the mist and frost cell size, so the meaning of each slot is implicit and the effects, renderer and tests can drift apart. Each slot should have one shared, named meaning that every producer and consumer agrees on.

Right now MistEffect::render writes fog_.cell() into out.params[1], and FrostEffect does the same with ice_.cell(). Aurora and tide fill slots 1 to 5 by number too, and only a comment in the tests says which tide slot is band height. I'm switching the mist write to the named mist cell slot, alongside the matching frost, aurora and tide changes. The tide tests and benchmarks also stop hard-coding two grid rows and use named row constants. Numeric slots would keep working only while nobody reorders them. Naming them in one place makes a mismatch visible.

In MistEffect::step, fog_.drift no longer receives world_.scale because its signature changes as part of this work. I still need to check fog_'s header to confirm that scale is handled elsewhere. clear_around still scales CLEAR_RADIUS by world_.scale. Test and benchmark frames for mist and frost now set the cell slot explicitly, for example 16 or 32 in the mist helpers and 128 for the one-column grid test, so rendering is probably read from that value. Tests should pin down that a grid row maps to the expected pixels at a given cell size.